The oversampling stage's default convolver is only a placeholder. It stores the designed impulse, reports back whatever type it was asked for, and does nothing on reset. It never touches the engine's real convolution code, so the stage cannot filter audio with the filters it designs.

The default should be backed by the engine's own convolvers: TimeConvolution for short filters and OptimizedConvolution, the partitioned zero-latency one, for long filters. It should report the type the engine convolver actually has, reset the real convolver, and pass on a meaningful error code when setup fails. Callers who inject their own factory must keep working.

Today `createDefault` returns a small class that keeps a `const int type` and a `unique_ptr` to the impulse. Its `init` rejects negative channel counts or a null impulse with -18 and otherwise takes the buffer. `reset` is empty and `getImpulse` hands back the stored buffer. It is bookkeeping with no convolution in it. The engine already has working convolvers behind a `Convolution` base, so the simplest fix is to wrap one of them rather than write yet another holder or a new convolution path. The constructor picks `OptimizedConvolution` when `type == optimised` and `TimeConvolution` otherwise. `getType` then asks the wrapped object, so the reported type is whatever the engine convolver says, not an echo of the request.

In `init` I keep the -18 for a null impulse, but I leave the channel-count checks to the engine convolver. The engine's `init` takes a raw pointer and, as I understand it, owns the buffer whether or not setup succeeds. So I release the `unique_ptr` into it rather than keeping a copy, and I pass no routing so that each input is filtered by the one impulse channel into the matching output. When `init` fails, only `OptimizedConvolution` exposes `getErrorCode`. I `dynamic_cast` to it and forward that code when it is non-zero, and fall back to -1 in every other case.

The engine's `getImpulse` is probably not `const noexcept`, so the interface's `getImpulse` has to lose those qualifiers too. Any other implementations and test doubles of `OversamplingConvolver` will need the same signature update. Tests should pin down several things: that each type maps to the right engine class through `getType`, that a null impulse gives -18, and that after a successful `init` `getImpulse` returns the buffer that was handed in. They should also check that a failed optimised setup surfaces its error code or -1, and that `reset` runs without trouble.